Two test sources each keep their own copies of helpers that read a process's /proc entries: the open descriptor count, a KiB field of the status file, and in the service test also CPU ticks and resident memory under a different name. Copies can drift and give the same measurement different meanings. Both tests should read these figures one shared way.

In this benchmark file, StatusKiB scans /proc/<pid>/status for a line starting with the field name and a colon, and parses what follows with atof. OpenDescriptors counts the entries of /proc/<pid>/fd that do not begin with a dot, and returns -1 if the directory cannot be opened. The service connection test has its own OpenDescriptors, which is identical. It also has ResidentKb, which searches for "VmRSS:" anywhere in the status text and uses strtol, returning -1 on a miss where StatusKiB returns 0. Its CpuTicks adds the utime and stime fields of /proc/<pid>/stat, parsing after the last ')' because the process name may contain blanks.

I'm moving these into one support header, support/process_stats.h, under the cardtest namespace. Each file then pulls the helpers in with using-declarations, so the call sites keep their names. I'm not adding yet another local variant. ResidentKb goes away, and its callers call StatusKiB(service, "VmRSS") instead. Those callers assert the value is greater than 0 or less than a bound. Because a missing field now gives 0 rather than -1, ASSERT_GT(before, 0) still catches it. StatusKiB returns a double, so the long assignments truncate. That is harmless at KiB scale.

The header and its build wiring still need a check. The <dirent.h> and <fstream> includes may no longer be needed here. The existing tests that use these helpers should keep passing unchanged.